The main window's menu bar is hard-wired: the items are a fixed list, and each window system builds its own copy of the bar, captions, which items are submenus, and which start unavailable. Adding or renaming an option item means editing several places that can fall out of step. I want the program to declare the menu bar once, giving each item's name, parent, kind, built-in caption and whether it starts available, and every window system, GTK and the scripted one used in tests, to build its bar from that declaration. Items should be known by the control names the language files use.

Today `GtkMainMenu` knows the bar itself. It builds fixed items through `AddItem` and `AddSubmenu`, and `MenuItem` is a small value passed by copy and used as a map key. The scripted window system mirrors this in its constructor: it walks `kAllMenuItems`, seeds captions from `DesignMenuCaption`, and hard-codes `MenuItem::Test` as disabled. It also asks `IsOptionItem` to decide whether a caption change is logged. So the layout lives in at least two window systems plus the helpers they share, which is the duplication I want gone.

I'll make the bar data. A new header in the menu namespace names each item by its control name, such as "mnuOptions" or "mnuLang(1)", and lists entries in bar order with parents before their children. The option items come from the option table. Window systems get `SetMenus`, which on GTK calls a new `Build`. Each GTK item records its submenu widget so later entries can attach under it, and it records `offered`. The scripted system stores each entry's kind, caption and availability, and uses `kind == MenuKind::Option` instead of `IsOptionItem`. Since `MenuItem` now carries a string name, every accessor and the click handler take it by const reference. I am dropping the `Widget` accessor; any test that drove GTK widgets through it needs a look.

I also have to handle edge cases. Building in the scripted system is not logged, and rebuilding clears old state. A program that never builds a bar, such as a test of the mover alone, must still be able to query items, so lookups fall back to an unbuilt default instead of `at()` throwing. Tests should pin down that building logs nothing, that an item not offered starts disabled, that option caption changes stay silent while check changes are logged, and that log lines use `item.name`.